The db layer defines the Options table and writes its default row itself, so the store depends on the stored-options code. The Options fields and first row should be owned by the stored options. A new database must still hold the same ten tables in the same order.

Today Schema holds OptionsDef with all thirty Options fields, and AllTables lists ten tables with Options between RegiTbl and StatsTbl. CreateOptionsTbl calls WriteDefaultOptions from options/OptionsRecord.h. That include is the wrong way round: the store reaches up into the options code. I move the definition out and have the store list only its own nine tables in StoreTables. CreateFiles then takes a SeededTable holding a TableDef plus a callback that writes the first row, and the "OptionTbl" step runs it. The step order, and so the file layout, stays as it was. I prefer this to keeping the definition in db under a new name because the field list and its defaults belong together in one place.

Every caller of CreateFiles and AllTables must change. The schema test now builds the expected list from StoreTables and puts rw::OptionsDef() at index 5, just after RegiTbl. That pins both the ten-table order and the Options fields and indexes in a new database.